When the app's Info.plist cannot be used, startup fails with one vague message: "is missing, is not a property list, or names no NSMainNibFile". The error should say which of these is the actual cause, so a broken bundle can be diagnosed. Property list files should also be capped at a size that fits small files like Info.plist and entitlements.

Today fromFile reads the file through readFileContents with a 64 MiB cap and hands the bytes to fromMemory. Every failure comes back as an empty optional, with no reason attached. The startup code only sees that objectForInfoDictionaryKey("NSMainNibFile") returned nothing, so it can only list every possible cause. I'll keep the existing signatures and add an optional out-parameter `problem` to fromFile, plus a fromMemory overload that takes one. `problem` holds words that follow the file's name. The file reader probably reports why a read failed (missing, not a regular file, too large, unreadable), and I pass that through unchanged. fromMemory says either "is not a property list" or, when the Converter stops at the depth limit, that the file nests arrays and dictionaries more than 512 deep.

An empty optional from the Converter could mean a null root as well as too much depth. So the Converter needs a flag recording that it hit the depth limit. I'm lowering the size cap to 1 MiB and stating it in the header comment. On startup, when the nib key is absent, I re-read the file with a problem string. If it parses fine, the message says it names no NSMainNibFile. Tests should cover a file that is missing, a directory in its place, an oversized file, garbage bytes and excessive nesting, and each should produce its own message.